`qel8ctl packet` is one command that parses `show`/`check` itself and prints a single terse usage line. It does not fit the other commands, which now each carry a summary, full usage, a description, exit statuses and examples. `packet show` and `packet check` should each be a proper command with that help, and a wrong number of arguments should say what is missing. A file that cannot be opened should count as a local error (exit 2), while only a damaged or empty packet gives 1. Reading from a pipe such as /dev/stdin or a process substitution should work.

Today RunPacket gets the whole argument list. It checks by hand that there are two words and that the first is "show" or "check", and otherwise prints its own usage string and returns ExitUsage. It then requires `std::filesystem::is_regular_file` and an open stream before reading. On failure it prints "Нет файла" and returns ExitFailed. The command is registered once as "packet" with a one-line summary. Every other part of the tool (diff, file, node) now uses PositionalArgs, CheckWords and UsageError, and tells a failure of the data apart from a local one with ExitLocal. This command is the odd one out.

Two exit problems follow from that. First, a missing file returns the same code as a corrupt packet, so a script cannot tell "I gave the wrong path" from "the packet is broken". The command exists to find broken packets, so only that finding should be 1. Second, the regular-file test rejects pipes. Yet `qel8ctl read ... | qel8ctl packet show /dev/stdin` or a process substitution is a natural way to use it, because ReadAll only needs a readable stream.

I'll register "packet show" and "packet check" as two separate commands, each with its own help. Both keep one shared body, RunPacket, which takes a `show` flag. The reading, the empty-stream guard and the per-packet loop are the same for both, so a copy would only drift. The flag also builds the "qel8ctl packet show: " or "packet check: " prefix. With the subcommand word gone from args, the file becomes `words[0]`, and CheckWords with one described slot, "a packet file (FILE)", handles too few or too many words. Both commands share one exit-status text: 0 when every packet reads, 1 when one is damaged or the file is empty, 2 for usage or a file that cannot be opened.

For the file test I'll reject only directories and otherwise trust the stream. A nonexistent path makes `is_directory` return false with `ec` set, and `!in` then catches it. A directory needs the explicit check, since opening one as an ifstream may not fail everywhere. The existing guard against an empty stream reading as a valid empty packet still matters, even more so with pipes, which can legitimately deliver nothing.

Tests should pin down that show and check accept exactly one word and give a usage error otherwise. A missing path and a directory should both give the local exit with the "Нет файла" message. Feeding a packet through a FIFO or /dev/stdin should succeed. An empty file and a damaged packet should exit 1. The help output for both commands should list the three exit statuses.